QML cannot declare typed properties for track, clip and plugin-slot view models. These objects are handed out by list models and by the project, and today they are registered without a name. A property can therefore only be typed loosely, and the QML tools cannot check its members. Give these types names in Marnic.ViewModels so that QML can use them as property types. QML must still not be able to create them.

Right now the foreign declarations for TrackViewModel, ClipViewModel and PluginSlotDataAdaptor use QML_ANONYMOUS. That lets the engine and the tools know the types exist, but QML has no name it can write as a property type. I'll switch each one to QML_NAMED_ELEMENT with the same name and add QML_UNCREATABLE. The reason "Created by its list model or the project." matches where these objects come from, and it keeps QML from instantiating them. I'm leaving the chapter view model alone. The runtime registration function also needs matching qmlRegisterUncreatableType calls with the same reason string, plus the headers they need, so the engine and the tooling agree.

One catch: TrackViewModel derives from PluginSlotDataAdaptor. The QML tools read moc's output and probably can't resolve the base class unless it is written fully qualified. So the header should spell out quorvin::marnic::PluginSlotDataAdaptor. A test should check three things: QML can declare a property of each of the three types, members resolve through the TrackViewModel base, and trying to create any of them fails with the reason text.